Several derivative and integral list generators each define their own private one-letter helper that wraps NumberMarkup to turn a double into number markup. The quotient-rule generator is one of them. These copies are identical, and the name N tells a reader nothing. We want every generator to format numbers through one shared, clearly named helper in the kit. Then there is a single place to maintain this behaviour, and the code reads better. The rendered output of the quotient-derivative items should not change at all.

Right now the quotient derivative file has an anonymous-namespace helper, N(double), that just returns NumberMarkup(v). Next to it sit S(double), which picks " + " or " - " from the sign, and Spaced(double), which appends two spaces after a negative number. QuotientDerivativeItem calls N all over its switch. It builds the shared strings KX, KXn and KXn1 from it, and also the root indices and exponents in case 1. It uses N for the n coefficients in cases 4, 5, 7 and 9, the k and |k| terms in 11 to 13, the denominator D and numerator e in case 15, and the leading coefficients in cases 17 to 22. Nothing is broken in behaviour. The problem is duplication. The elementary, product and integral generators each declare the same N wrapper, so any change to how numbers are rendered has to be repeated file by file.

The sibling files are moving to a shared Number function in the kit's numbers header. So here I include generators/kit/numbers.h, drop the local N, and spell every call as Number. Spaced now calls Number directly. I keep S and Spaced local, because they express sign and spacing rules specific to these fractions and are not general number formatting. I could instead keep N as a thin alias over Number. But that would keep the opaque name alive in just this file, and the point is that all generators read the same way.

The rename has to be mechanical. Number must behave exactly like NumberMarkup did, or the rendered items shift. That holds especially for negative values, where the code adds spacing itself in Spaced, in case 15's e < 0 branch and in cases 11 to 13's k < 0 branch. It also matters for values like n + 1 and n - 1, and for the std::fabs calls that feed the explicit sign strings. I should check that Number takes a double and has no extra defaulted parameters that change the output. I also need to check that using namespace kit makes it reachable without qualification, and that no other Number in scope, from markup or the lfd routines, makes the call ambiguous. Case 20 and case 21 call Number(std::fabs(k)) only when the magnitude is not 1, so the rules for dropping a unit coefficient stay as they are.

One thing to keep separate: the elementary generator also swaps hand-written "#EXP(" strings for markup::Exp. This file already uses markup::Exp in cases 6, 7 and 20, so there is nothing like that to do here. The edit stays a pure rename. Lines built with Number run longer than before, and I reflow only where the formatter needs it. Other generators that still define N need the same treatment so the local wrapper disappears everywhere. I can search for NumberMarkup wrappers to find any I have missed.

For testing, the useful guarantee is byte-identical output. I would render every kind from 1 to 22, with the default falling to 22's form, for a fixed set of QuotientNumbers. The set should include negative k, negative b, and k equal to ±1 and ±2, to hit the IsEvenWhole halving in 20 and 21. It should also cover non-integer values. I compare the y and dy strings against the strings produced before the rename. A small unit test of Number against NumberMarkup on a few integers, negatives and fractions would pin the equivalence down directly.

If these hold, the change is purely structural. The generated exercise lists stay the same, and future tweaks to number markup touch one helper instead of a copy in each generator.